Several tests pin PowerPoint failure messages to an exact source path and line number, such as Shapes.cpp at line 35. Any edit to those sources above the throw breaks unrelated tests. The tests should still confirm that the failure is a PPT exception raised from the expected source and wrapper function, without depending on line numbers.

The shape-list test builds its expected text with bctest::PptFailureText("genswf/src/shapes/Shapes.cpp", 35). That yields "PPT Exception in file … at line 35", and the test compares it whole against what PptFailureOf catches when Shapes.Item fails. The line number is the fragile part. It records where the throw sits today, not what the test cares about, which is that the Item read failed inside Shapes.cpp. The shared helpers are moving to a line-free check in ThrowSite.h, and PptFailureText is going away, so this call has to change either way.

I'll use bctest::ThrowSiteMismatch with the caught message, the "PPT Exception" prefix, the source path and the function name "Item". I'll assert that it returns an empty string. A non-empty result then describes what differs, which is more useful than a long wstring diff. The test still fails Shapes.Item once and calls CShapes::Create. It should pin the message kind, the file, and that the throw comes from the function calling the member. It should not pin the line.